When another program changes a file that is open in the editor and the file is reloaded, the editor text updates. The Preview page and the Links page do not. If one of those pages is showing at the time of the reload, it keeps rendering or listing the old content. The user has to switch pages to refresh it, or may not notice at all. After a reload, whichever of these two pages is visible should reflect the new file contents straight away, the same way the Info page already follows a reload.

TEditForm::ShowLoaded sets the file name, puts the text into ColorMemo and clears the modified flag, and that is all it does. The Preview page (HTMLViewer) and the Links page (the TreeView, which sits inside a page of the Pages stack) are only filled when BtnPreviewClick or BtnLinksClick runs. So a reload that happens while one of them is current leaves stale output on screen. The Info page evidently follows a reload already, and these two pages should behave the same.

The simplest fix is at the end of ShowLoaded, once ColorMemo holds the new text. I check Pages->currentWidget(). If it is HTMLViewer, I call BtnPreviewClick. If it is TreeView->parentWidget(), I call BtnLinksClick. Reusing the button handlers keeps one code path for building each page and avoids copying the rendering or link-scanning logic. I compare against the parent widget for the links page because the tree is nested in its page rather than being the page itself. If neither page is current, nothing changes, so editing stays cheap. This needs preview.h, QStackedWidget and QTreeWidget included in that file.

The test pins both paths. It opens a page and shows the preview, then rewrites the file, reloads it and expects the new text in the viewer. It then switches to Links with a resscan.mvt that defines a Links=<a group and reloads a third version. The tree must still have exactly one group with one child, and that child must be the new anchor tag. This catches both stale entries and duplicates that pile up instead of replacing the old ones.